The manifest-fetch tests are fragile and partly circular. The "couldn't connect" case picks a port that was free a moment earlier, which can be taken again before the fetch runs. Under slow sanitizer builds, the cut-short and unknown-charset cases can fail by stall timeout instead of the error they exist to check. The reader-refusal tests also build their expected messages by calling the JSON reader itself, so they cannot notice if its wording changes. I want tests that pass reliably on slow machines and that state the exact failure lines users see.

Today the fetch-manifest test file carries its own helpers. `ClosedPort` binds a socket on loopback, reads back the port, closes it, and returns the number. `TargetOf` and `CaseOf` parse the request line to find which table row a request asks for. `ReaderMessage` runs `Updater::Deserialize` on a body and returns whatever `JsonException` says. The body test installs a single `HttpClientOverride(300ms)` for every case in the table.

Each helper brings a problem. `ClosedPort` gives up its port the moment it returns, so anything on the machine can bind it before the client connects, and then "Couldn't connect to server" becomes some other outcome. The shared 300 ms stall bound is right only for the "stalled" case. The "cut short" and "unknown charset" cases should end because the server closes or because the charset is refused, but on a slow sanitizer run 300 ms can pass first and the line becomes the stall message. `ReaderMessage` makes the expectation identical to the implementation by construction, so the test only checks that the message gets passed along. It never pins what the user reads. The UTF-8 case builds on it too, slicing the reader's message and asserting its last three bytes are `'\xC2'`.

For the port I'll use a shared `RefusedPort` support type that probably keeps the port reserved for its lifetime and gives a `BaseUrl()`. I'll create it as a local before the case table so it stays alive through every fetch. The download tests have the same need: they now use a `RefusedPort` too. `TargetOf` and `CaseOf` duplicate code in the HTTP client and download tests, which now call `Testing::CaseOf` and `Testing::TargetOf`. So I'll drop the local copies and rely on the shared ones, probably reached through the raw server support header. That header's exports still need a look. The `<arpa/inet.h>`, socket and `<unistd.h>` includes go with `ClosedPort`. The serialization-context include goes with `ReaderMessage`.

For the stall I'll give each case its own stall bound and build the `HttpClientOverride` inside the loop. "Stalled" keeps 300 ms, because its expected line names that figure. The others get 60 s, named as a constant: far beyond any sanitizer slowdown, yet short of the suite's time limit, so a hang still fails instead of running forever. I considered just raising the shared bound. That would make the stalled case slow and would break its message, so a per-case value is the honest choice.

For the reader messages I'll write out every expected string. The syntax errors share a prefix, `[json.exception.parse_error.101] parse error at line `, and each then gives its exact line and column: line 2, column 3 for the whitespace body, and column 12 for the truncated object. "nul" has no "expected ..." tail. Type mismatches such as `[]`, `42`, `"1.0"` and `true` use the shorter "type must be object or null" form, with the column where the value ends, except column 1 for `[]`. Member type errors name the member. The no-break-space case becomes one literal in which the lone `\xC2` in the excerpt shows as U+FFFD, so the slicing and its ASSERT can go.

What the tests should pin down is the full visible line: the "Failed to fetch manifest: " prefix plus the exact reader or transport text, in red, exactly one line, with `Program::Manifest` left empty. In the body test, only the stalled case may end by the bound. If a future reader changes its wording, these tests should fail and force a deliberate update.